The UI test sources for the help, browser, terms and legal-text screens are formatted inconsistently with the project's house style. Function and test bodies open their braces on a new line, nested namespaces are opened and closed on separate lines, trailing comments have uneven spacing, and several long expressions overflow the column limit or are wrapped by hand in odd places. The tests should be brought into line with the same formatting rules the rest of the code follows, with no change in behaviour, so that reviews show only meaningful edits and automatic formatting stops producing noise.

Right now these test files are laid out in an older Allman-like style. In HelpAndBrowserTest, SetUp, Web and every TEST_P put the opening brace on its own line. The file opens UiCommonTest and the anonymous namespace on two lines and closes them with two separate comment-tagged braces. A few lines run past the line width, for example the comparison of the help table width against the client area minus twice CJXSizeRepository::STYLE_DEFAULT_GROUPED_TABLE_VIEW_X, and the declaration of the typed address string. Trailing comments after the settings checks sit at uneven distances from the code.

The underlying need is consistency with the formatter configuration the project uses. Since a formatter run produces these edits anyway, leaving the files as they are means every later functional edit comes with a pile of whitespace churn. I want to apply the formatter's output as a purely cosmetic pass across the related test files: this one, the terms agreement test, the legal texts test and the base form test.

I thought about hand-tuning only the lines that bother me, but a partial cleanup would drift again the next time anyone runs the tool. I'll accept the formatter's choices even where they look unusual. Compact nested namespaces turn into "namespace UiCommonTest { namespace {" and close as "}}  // namespace UiCommonTest". Attached braces become the rule. The long width comparisons break right after the open parenthesis of EXPECT_EQ, with the arguments indented on their own lines. Trailing comments are aligned as a group where adjacent lines carry them, as with inputStyle and certificateErrorHandlingMode, and single trailing comments get two spaces before the slashes. In the sibling files the same rules collapse short bodies like Start onto one line. They also split a one-line CheckBox accessor into a braced body because it exceeds the width, and re-wrap the Step initializer list.

The edge case to watch is that nothing semantic moves. Default arguments, such as Web taking an empty std::string or OpenForSignUp's state and category defaults, must stay intact. String concatenations that get re-broken across lines have to keep the same literal pieces in the same order. The fatal-failure early return in SetUp must remain ahead of StartProgram. Comments must stay attached to the statements they describe. For instance, the note that select on the go button loads the typed address must stay with the UiDriver::Key(52) call. The base form test's if/else chain is being reflowed, so I need to confirm each branch still calls the same Stop method for the same name.

Nothing else in the project needs to change for this. The fixtures, ScreenFixture and the simulator drivers are untouched, and the INSTANTIATE_TEST_SUITE_P parameter values stay 480 and 720. The formatter configuration is probably already what produces this output, but I should check that it is the committed one. Otherwise another developer's run would undo these edits.

For verification, the existing parameterized tests are the measure: they must build and pass exactly as before at both widths. A second run of the formatter over these files should then produce no further edits. That is the real assertion that the cleanup is complete and stable.